Every screen keeps its own copy of the company's settings (decimal places, tax regime, currency mark, state), each with its own hard-coded fallback. The copies can drift apart: some screens show two decimals whatever the company keeps. The party screen should read company settings the same way every other screen does.

Today the party page keeps `m_places`, defaulting to 2, and `m_regime`, defaulting to "INDIAN_GST". `loadCompanySettings` probably overwrites them from the profile. `places()` hands `m_places` to whoever starts a new party. The billing, purchase, quotation, journal, expense, ledger and outstanding screens each now hold a `company::Settings m_company` in place of their scattered fields. That is why the journal and expense lists no longer pin two decimals.

I will replace both fields with a single `company::Settings m_company`, the same value the other screens now hold, and make `places()` return `m_company.places`. `loadCompanySettings` must fill `m_company` instead of the old fields, and any reader of `m_regime` in the source has to switch to `m_company.regime`. The comment about Indian GST being the fallback regime is left behind in the header and needs a look. `m_companyState` stays its own member because it comes from `parties::newPartyState`. A test should pin that `places()` follows the profile's decimals and falls back to the shared default when the profile gives none.